The test sources are formatted inconsistently. Include blocks are not sorted, and some headers sit in the wrong group or appear twice. Long expressions are wrapped at different widths from file to file. Every edit therefore brings unrelated whitespace churn into review. Bring the test files into one consistent, formatter-compatible layout without changing what any test checks or expects.

This file's include block mixes local test headers and core headers. There is a blank line directly after ExpectedTexts.h, which splits it off from InstalledStores.h, RecordingPlatform.h and TestFiles.h. Among the core headers, Stores.h comes before GameConstants.h, so the alphabetical order is broken. I will put the local test headers into one sorted group, add a blank line before the core group, and sort that group. Nothing depends on include order here, so moving Stores.h after GameConstants.h is harmless. The other test files have the same problems: an out-of-order WindowControls.h, a duplicated ui/GameContext.h, and windows/ headers mixed in among core/ and ui/.

In recordLink, the expected link is built by concatenating prefix with adjacent string literals. Its wrapping does not match the formatter, so I will reflow it with the plus leading a continuation line. The byte strings themselves must stay character for character identical; I only re-indent them and do not read their content. This is purely cosmetic, so nothing new needs testing. What matters is that the test still compiles and recordLink still passes with the same startsWith check, the same QCOMPARE, and the same loop that requires every character of the query to be a digit.